When a saved game is loaded, the player ship's shields come back as worn as they were at save time, even with a shield generator fitted. Games are saved docked on a base, so a loaded ship should have its four shield sides full at the top the generator gives. Without a generator, the hull's own top and the saved shields should stand as they are. The save/load state comparisons used in scripted runs need to agree with this.

Right now ApplyFittings keeps each of the four shield sides before calling SetShieldOfGenerator, then writes them back clamped to the new MaxShield. So a load never fills the shields. That was done on purpose, but it is wrong for games saved docked. I'll drop the keep-and-restore step and let SetShieldOfGenerator do its job. That also drops the need for <algorithm>. I still need to check that SetShieldOfGenerator fills the sides when the level is above zero and leaves the ship alone at level zero.

This breaks the road check. It compares the digest taken at save with the digest taken right after load, and those now differ in the shields whenever a generator is fitted. Weakening the comparison would hide real faults. Instead I'll add WriteStateDigestAsLoaded, which digests a copy of the ship with Shield filled to MaxShield when ShieldGeneratorLevel > 0, and record that as the saved side. The test should save worn shields {400, 0, 499, 120} with generator level 2 and expect all four sides at 500. Then, at level 0, it should expect MaxShield 400 and the same sides read back unchanged.